Today the tree tool can build a store, dump it and set passwords, but it cannot hand a store's tree to a real directory server. Users want a way to write a store out as LDIF, either to a file or to standard output, optionally placed below a base DN they choose. Bad usage should be refused with a reason.

Right now ParseTreeCommand dispatches "generate" to its own parser and handles demo, dump and passwd through a fixed count of positional arguments. Export needs a store path, an output path where "-" means standard output, and an optional --base DN, so a fixed count doesn't fit. I'll give it its own parser the way generate has one. It accepts --base both as a separate word and as --base=value, and it refuses three cases: a trailing --base with no DN, any other "--" option, and anything other than exactly two non-empty paths. TreeCommand needs outputPath and base fields and an ExportLdif kind, and the usage text needs a line for the new command.

The parser tests should pin down a few things. "-" must be kept as the output path and not read as an option. Both --base forms must work, including when the option comes before the paths. All three rejections must be covered: a missing FILE, a dangling --base and an unknown option. The runner writes to a ".partial" file and renames it at the end, and it refuses to write when the output file already exists. Probably that deserves a test of its own later.